Background tunes are driven by a tick thread of their own, which is separate from both the program's waits and the audio device. A tune also has to keep playing when the program sleeps without waking, as the exit screen does while it waits for Enter. When the tune is heard, each note should begin exactly on its tick in the sound that comes out, not wherever a separate thread happened to run. The real-time tests should cover both ways ticks arrive, and should measure a tune's note timing through the real speaker.

The real-time test backend owns a `console::TickThread`. `SetTicking` starts and stops that thread, and the destructor stops it. `Tone` records each tone and passes it to a speaker if the test supplied one; otherwise the tone goes nowhere. The first test starts a tune and polls `shell::tunePlayer.playing` with plain `sleep_for`, relying on the tick thread to advance the tune in the background. The terminal backend is dropping its tick thread and its lazily opened speaker in favour of a `console::SoundOutput`. The test backend should use the same path as the real machine, or it tests something the program no longer does.

`SoundOutput` delivers ticks in two ways. One is when the program wakes from a wait: `WaitUntil` calls `Awake()`, as the terminal backend now does in its wait loop. The other is from the audio device's thread, where sound is actually heard, so a note can start at the sample where its tick falls. I prefer this to keeping a free-running tick thread beside the audio device. That thread's timing has no relation to the audio stream, and it adds one more thread that touches the tune player. I mirror the terminal's structure in the test backend. The constructor takes a `heard` flag for the `SoundOutput`. `WaitUntil` sleeps and then calls `Awake()`. `Tone` goes to the speaker if there is one, otherwise to `sound_.Tone`. `SetTicking` forwards to the output, and the destructor calls `sound_.Close()`.

This changes what the first test means. Without heard sound, ticks now arrive only when a console wait ends. Polling with `sleep_for` would never advance the tune, so the loop must use `console::Delay(5)`, and the test is renamed to say it runs on the program's wake-ups. It still ends with the tick handler cleared after `Stop()`, and it still deserves a ThreadSanitizer run, since the audio thread can now call into the tune player too.

The new test covers the opposite case. The program deliberately sleeps with `sleep_for(20ms)`, so no tick comes from its side, and every tick must come from the disk driver's audio thread. It plays a tune of a rest, 440, 660 and 290 Hz into SDL's disk driver and reads the file back. It checks each run's frequency within 2 %, and then checks the spacing between note starts. A note's start is estimated as its first zero crossing minus half a period.

Two details set the expected spacing. A note that follows another is struck anew only after the previous one's fade, which is `SquareVoice(48000).RampSamples()`. So the gap between the first two notes is three ticks plus that fade. Between the second and third notes both starts carry the fade, so the gap is two ticks. The disk driver can run up to 2 % fast, so the tolerance is 2 % plus 48 samples.

Real time is fragile on a loaded machine, so the test retries up to three captures into separate files before asserting. Each attempt sets the disk-driver environment variables, waits for the tune to finish and for the file to grow, and then calls `console::Init(nullptr)`. That closes the device so the file is complete before it is read. The variables are then unset so later tests are not affected.